The Export Notes dialog has no keyboard mnemonics. Its two radio buttons ("All versions of the title" and "The selected version") and its Format label offer no Alt-key shortcuts. Keyboard-only users have to tab through every control. Each of these controls should get a distinct access key. A release name that contains an ampersand should still display literally, rather than losing the character or turning it into a stray shortcut. The other notes dialogs are getting the same treatment, so they should all behave consistently.

At present frmExportNotes builds optTitle and optVersion with plain captions. When a release is selected, optVersion appends source.release.simplified() to its caption. The Format label is created through labelFor with the bare text "Format". None of these captions has an ampersand, so Qt assigns no mnemonic to them. The shared makeFileRow in NotesDialog is taking "&File" and "&Browse...", so inside this dialog I have to pick letters that avoid F and B. I use A for All versions, S for selected version and O for Format. The OK and Cancel buttons come from makeOkCancel, and I still need to check what keys, if any, they use so nothing clashes.

The tricky part is the release name. Because the caption is parsed for mnemonics, any ampersand in user data is read as markup. A name like "R&D build" would lose its ampersand and might steal a shortcut. So I double every '&' in the simplified release string before passing it to arg(). frmExportProblems applies the same escaping to the title, which keeps the dialogs consistent. I only escape the interpolated data, never the template, so "&selected" stays a real mnemonic. A test should check three things. The optVersion text for a release containing '&' should show it doubled. Each control should have the expected shortcut. The no-release branch should read "The &selected version".